Every benchmark program repeats the same boilerplate to create a throwaway fiscal-year database: build the schema, check it worked, throw on failure. The config, module wiring and main() bodies are copy-pasted too. The benchmarks should share one setup path, so fixing or changing database creation happens in one place and not in every bench.

Today the tarifas bench's prepara() makes a SchemaBuilder, calls createFiscalYearDatabase with SYSDBA and an empty password, and throws a runtime_error carrying failureReport() if ok() is false. The schema, numeracion, tbai, fichas, terceros, articulos and herramientas benches carry the same four lines almost word for word. Several also build a TLocalConfig from a qv.ini and an "s" folder, wire TDMDB/TDM, and repeat the same main(). I'm moving all of it into a shared bench support header under a bench namespace. The helper that creates the database keeps the throw-on-failure behaviour, so a failed schema build still stops the run before any timing starts.

For this file only the database creation is needed. It then opens its own Connection with SYSDBA and no password, and that part stays as it is. A broken schema should still surface as an exception with the builder's report, and each bench should still build and run.